RefreshWindow in the Clarigos player looks up the recording that follows the opened one every time it runs. That lookup walks the month folder, so it is repeated even when nothing has changed. The lookup should happen again only when the opened recording or the recordings root changes.

Today RefreshWindow recomputes following_ on every call. If recordingsRoot_ or opened_.file is empty it uses an empty TFollowingRecording. Otherwise it calls FollowingRecording(recordingsRoot_, opened_), which walks the month folder. RefreshWindow probably runs often, for example when the time edits change, so this is needless disk work. What following_ depends on is the root plus the opened recording's file, start and length. I keep a string key built from those and redo the lookup only when the key differs from the stored one. The key joins root, file, the start in milliseconds, and the seconds printed with 17 significant digits, so that small length changes still count. The window_ computation stays as it is.

Other options are a dirty flag set wherever opened_ changes, or overloading TAiredRecording's equality. A key is local and cannot miss a setter. The new member followingLookup_ is added to the class. It starts out empty, and the first key always contains separators, so the first refresh always does a lookup, even when root or file is empty. A cached "no following" result is reused until the inputs change. One limit remains: a following file added to the folder later is not picked up until the opened recording changes. Tests should check that two refreshes with the same inputs do one lookup, and that changing root, file, start or length causes a new one.